The test-support header describing the program-under-X rig (picture, frame, heard sound, slider bars) has grown long and wordy. Small structs spread one field per line, comments sit awkwardly beside the wrong members, and it includes headers it does not need itself, gtest among them. I want it shorter and denser so that the whole interface reads at a glance. Every type, member order, default value and declaration must stay exactly as it is, so that the tests built on it compile and behave the same. The comments should also say a bit more where it helps, such as what happens to pixels off the screen.

The header declares the helpers the rig's tests use. Rgb is a struct of three ints with a defaulted operator==. Picture is an image in window coordinates. Frame, Heard and SliderBar are plain aggregates. ProgramUnderX drives the program under X and JACK. Most of the length comes from one-member-per-line declarations in these small structs and from four separate extern lines for the slider bars. None of it changes any behaviour. I want the file compact without changing any type's layout or meaning.

The main risk in folding fields onto one line is order. SliderBar has no default member initializers, and its constants kLevelBar, kPolyphonyBar, kRoomSizeBar and kVoicesBar are probably built by aggregate or positional initialization through SliderBar::Of. So left, right, row, minimum, maximum must stay in that order. The note that row runs through the middle of the bar moves to the end of the combined line. Rgb keeps red, green, blue in order, each defaulting to 0, so kPanel and kWhite keep their meaning and the defaulted comparison still compares the same members. Frame keeps x and y at -1 and width and height at 0. Heard keeps pitch and level at 0. Picture's private width_ and height_ keep their zero defaults.

On the includes: this file uses std::string and std::vector directly, so dropping their includes only works if ProgramEnvironment.h brings them in. That is probably the case because it declares ProcessResult and the command vectors, but I still need to check it rather than rely on it by accident. Nothing here uses gtest or smart pointers, so those includes can go. Any test file that got gtest only through this header will then need its own include, and I have to look through the test sources for that.

For the comments, the note on WindowFrame covered two things at once. I split it so WindowProperty carries its own xprop remark and the env comment moves to the end of its line. The Picture comment should also say that pixels off the screen are unknown, since callers comparing regions need to know it. The comment on Windows gets shorter but keeps its meaning: an empty title matches any window, and the topmost window comes last. In the implementation file the same tidying joins two Rgb locals in Picture::Like. In CloseWindow it swaps the static_cast for a functional cast to long and drops the line that sets data.l[1] to CurrentTime. That last one is not just layout, so it needs a look of its own.

Nothing new needs a test. It is enough that every test including this header still compiles and passes unchanged. The slider-bar constants and the Picture comparisons are where a member-order mistake would show up first.